The wide counter treats every lattice the same way, even a distributive one where counting from the bottom up would be faster. For distributive lattices of moderate size, counting closed subsets and their size profile should use that structure so large Boolean-like lattices count quickly.

Today CountWide builds SublatticeRules from the lattice's order and tables and hands only n and the rules to counter.Count and CountBySize. The counter never learns whether the lattice is distributive, so it cannot take its faster bottom-up route. I plan to add a header declaration that returns each element's level, meaning the length of the longest chain below it, when the lattice is distributive, and an empty vector otherwise. CountWide then passes these levels to every Count and CountBySize call. The counter's side, in core/count.h, also needs a look so it accepts the levels and treats an empty vector as "not distributive".

The distributivity check is a plain triple loop over meet and join, which is cubic, so I cap it at maxLevelledElements = 512 and return empty above that. To get the levels, I sort elements by how many elements lie below them. Anything strictly below comes earlier in that order, so a single pass computing max(level of a predecessor + 1) is enough. The test should pin B_7, whose levels equal the popcount of each element, and M_70, which must come back empty. Both are above 64 elements.